Several source and test lines run past the project's line-width limit, so the tree does not match its formatting style and reformatting shows noise unrelated to real edits. The affected files should be brought into line with the formatter, with no change in behaviour.

In this test, the `write_zip` call that builds the archive with the three relief tiles sits on one line that runs past the width the style allows. The same problem appears elsewhere: the bilingual `msgf` message in `RealDir::remove_tree`, the `want` computation in `next_ff`, and a few expressions in the JPEG integrity tests. In one spot in `first_scan_data`, the `length` expression instead splits where joining fits better. The cause is probably that these lines were written or last formatted under a different setting than the one the formatter applies now.

I will let the formatter decide where each break goes rather than wrapping by hand, so its result stays stable on later runs. Every edit is whitespace only, and no token changes. That includes the tile names, the damaged bytes and the message strings. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.